When a line is lost and the program asks to reconnect, the port looks up its name again and may open a different device, or report "no such device" while the mapping is briefly gone. Reconnecting should reopen the device that was opened originally, since a stable link returns under the same path. The device path the port reports should be the one it last opened or tried, not a fresh lookup.

Today `OpenDevice` gets its path from `DevicePath()`, and that calls `m_resolver(m_bstrPort)` every time a resolver is set. `Reconnect` goes through the same `OpenDevice`, so a reopen after a hang-up re-resolves the name. If the name maps elsewhere by then, or maps to nothing, the reconnect opens the wrong line or gets refused with `no_such_device`. That defeats the point of reconnecting, which is to keep the program's open port on the same line.

I'll resolve once, on a fresh `Open`, and keep the result in a window-thread-only member. `Reconnect` will tell `OpenDevice` to reuse it. I prefer a flag on `OpenDevice` over splitting it in two, because settings validation, the `m_tx.Reset()` and the rest of the opening must stay shared. `DevicePath()` becomes an inline accessor for the stored path. I'll update its header comment to say it is the path from the last open or attempt. The path is stored even when the open is then refused, so the tooltip and callers can show what was tried. Returning a const reference means the value changes on the next `Open`, so callers that hold it across an open still need a look. The setup dialog's tooltip should only be written when the reason text changes and the write succeeds.

Tests should pin down three things. First, a reconnect reuses the first path even after the resolver changes. Second, a failed open leaves the tooltip with the "No such" reason. Third, a connected port shows an empty tooltip.